The main-window test that checks menu captions, shortcuts and status hints covers only eight hand-picked commands. Every other command row can lose its menu item, keep a wrong object name, stay enabled with nothing behind it, or pick up a keyboard shortcut that collides with another, and no test notices. I want one test that walks every row of the command table and fails on any of these. A key shown on several items must still work from exactly one owner. Two test names also refer to status panels by number, and should name the panel's role instead.

Today captionsShortcutsAndHints is data-driven over a fixed list: New1, SaveAs1, WordWrap1, StayOnTop1, NextDocument1, PreviousDocument1, AboutQuillet1 and the Selection1 menu. For each it compares text, shortcut and status tip against literals. That pins a few strings, but it says nothing about the rest of the commands, and it is a second copy of facts the command table already holds. It also duplicates the table instead of testing the properties that matter across all rows.

So I am replacing it with everyCommandRowIsShownAndEveryKeyHasOneOwner, which iterates commandTable() directly. That needs the mainwindow/commandtable.h include in this test. Rows named "-" or ">" are skipped; those are probably separator and submenu-structure markers, not commands with their own action. For every other row I look up form()->action(name) and require it to exist, using QVERIFY2 with row.name so a failure says which row broke.

The object-name check has a wrinkle. For a row whose place is CommandPlace::MenuBar, the name lives on the QMenu rather than on the QAction that the menu bar shows, so I check action->menu()'s objectName in that case and the action's own otherwise. I also require associatedObjects() to be non-empty, meaning the action sits in some menu or on the tool bar. Visibility is the point: a row that builds an action nobody can reach is a bug.

Rows without a handler are commands not built yet. They must be disabled so a user cannot choose something that does nothing, except when the action opens a submenu, because a submenu parent has no handler of its own yet still has to open. The condition is therefore no handler and no menu implies not enabled.

Shortcuts are the subtle part. The same key can be displayed on more than one item, for instance a menu entry and a tool or context entry, and only one of them may carry it with Qt::WindowShortcut context; otherwise Qt reports the key as ambiguous and fires neither. I collect window-context shortcuts in a set and fail if one repeats. Actions with any non-empty shortcut go into a list, and after the loop each of them must find its key in the owned set, so a key shown only on items with a narrower context, which would never fire from the window, is caught. Actions with no shortcut are simply skipped.

The remaining edits are cosmetic. pointingAtPanel2ExplainsTheModifiedState becomes pointingAtTheModifiedPanelExplainsIt, and the tool-button hint tests say MessagePanel instead of Panel4, since StatusBar refers to panels by role (ModifiedState, message) and a number drifts out of step if panels move. One continuation line in the captions comparison gets re-aligned by a column. The removed caption and hint literals were the only place some of these texts were checked; the tool-button data test still pins tooltips and long hints for its rows, and the exact captions now rest on the table itself, which I accept since the table is the single source of those strings.